When the programs are installed under a prefix, with binaries in <prefix>/bin/ and shared data in <prefix>/share/vantrel/, they still look for skin/ next to the executable and fail to load it. Skin data should be found in both layouts: installed and run beside the programs.

Right now ProgramPath joins every relative path, after turning "\" into "/", onto ProgramFolder(), which is the executable's own folder. In an installed tree that folder is <prefix>/bin/, and skin/ lives in <prefix>/share/vantrel/, so skin lookups miss. I want one cached answer for "where skin/ lives". If ProgramFolder() ends in "/bin/" and <prefix>/share/vantrel/skin is a directory, that answer is the share folder. Otherwise it is the program folder. I will detect the installed layout from the folder layout alone, not from write access, because the tests run as root and writability says nothing there. IsInstalledLayout then just compares the two folders.

ProgramPath should send only "skin/"-prefixed paths to DataFolder() and leave every other path on ProgramFolder(). There are some edge cases. When ProgramFolder() is empty or shorter than "/bin/", it must fall back to the program folder. The "\" normalisation has to happen before the prefix check, so that "skin\x" routes correctly. The header comments need updating, and the UI skin loader should use DataFolder(). The app start-up probably also needs a user-owned job folder and settings folder once installed. Tests should cover a bin/ folder with and without share/vantrel/skin, a non-bin folder, and backslash skin paths.